The check that recognises an auto-mode generated address currently lives privately inside one test file's anonymous namespace. The end-to-end driver tests need to make the same judgement on addresses they read back from a running session. Without a shared check they would either skip that verification or carry a second copy of the GBK byte-level parsing. Either way the two copies could drift. The wanted outcome is one authoritative address-shape check that both the unit-level tests here and the e2e tests use.

Today `IsAutoAddress` walks the string byte by byte. It reads two hanzi, then 路, a two-digit 03..19 plus 号, one hanzi plus 小区, a two-digit value of at least 10 plus 号楼, a non-zero single digit plus 单元, and a three-digit value of at least 111 plus 室. It then requires that it has reached the end. It reads the hanzi as fixed-length double-byte runs through `InHanziRange`, because the suffix characters themselves contain bytes in the hanzi range. It uses `DigitsAt` and `Skip` for the rest. All of this is local to the anonymous namespace, so nothing outside this file can reach it.

I move the function into the e2e driver's session header, `tests/e2e/driver/quarrow_session.h`, and pull it in here with a `using e2e::IsAutoAddress`. That keeps every existing call site in this file unchanged. I considered the other direction, leaving it here and having the driver include this test file's helpers, but a test translation unit is the wrong thing to depend on. The driver is the natural owner, since it is what the e2e scenarios already link. `Skip`, `DigitsAt` and `InHanziRange` stay here because other code in this file probably still uses them. The driver side needs its own equivalents, or shared ones, and that still needs checking so the logic is not duplicated in a weaker form.

The moved version has to keep the exact semantics, because GBK encoding is easy to get subtly wrong. The source file holding it must be saved in the same encoding so that literals like 小区 still compare byte for byte. A test should pin down a valid address, boundary numbers such as 03 and 19, 10, 111 and a unit of 1, and rejections for 02, 20, 0, 110 and trailing bytes.